The gift store's round-trip test covers the ten whole-number columns (draw, doom, status, extcredits1, extcredits2, ext1, ext2, tao_ext1, total, send) in two separate blocks: one sets each value, another checks each value. The two blocks can drift apart, so a column could be set but never checked, and nothing makes sure every column gets its own distinct value. The purge test also sits apart from the test for times past 2038. As a result, removal at the limit is never checked with large times. Each column's value should be given and checked in one place, and purge should be covered alongside post-2038 times.

Today EveryColumnRoundTripsAndMissingTextsReadBackEmpty sets the ten integer columns one by one with values 1 through 10, using -8 for tao_ext1. The gift is written with insertDataIntoTableWithGiftDetailInfo. After reading it back, ten EXPECT_EQ lines repeat the same literals against the getters. The values are already distinct, which is how a swapped column would show up. But nothing ties a setter, its getter and its value together. Editing one list without the other would quietly weaken the test.

I want one table per column that holds a pointer to the setter, a pointer to the const getter, and the value. One loop over it fills the gift before insertion, and a second loop checks the read-back row. I declare the table in the test body before the insert, so the same array is still in scope for the check. A parameterised test or a helper macro would also work. Those would either split the single round trip into many inserts or hide the pairing behind text substitution. A local array of member pointers keeps one insert and one read, and keeps the pairing explicit.

There are a few mechanical points. The pointer types are void (GiftDetailInfo::*)(int) and int (GiftDetailInfo::*)() const. Every one of the ten accessors must really take and return plain int. If any uses a wider type, the table will not compile, so I need to check the declarations in GiftDetailInfo. The gift and the read-back row are held through pointer-like handles, and ->* does not work with smart pointers. So I dereference first and write ((*g).*column.set)(value). startTime and endTime stay as their own expectations, because they carry time values rather than small counters. The text columns, litpic and the related list are not part of this table.

The purge test, PurgeRemovesExactlyTheRowsBeforeTheLimit, inserts rows starting at 999, 1000 and 1001. It then calls deleteRecordInTableOutOfDateTime(1000) and expects exactly 1000 and 1001 to remain. That pins down that the boundary is strict: a row at the limit survives. The test only uses small times, though. If purge compared times in a narrower type, a limit beyond 2038 could wrap and delete the wrong rows, and this test would never see it.

So I fold the purge check into the post-2038 test and rename it TimesPast2038KeepTheirValueAndThePurgeRemovesOnlyRowsBeforeItsLimit. That test already works with an opening time of 2'208'988'800 and a booking made after 2038. Inside it I will probably insert rows just before, at and after a limit in that range, then purge with that limit. The body then needs rows placed around the chosen limit and a comparison of the surviving ids through fids(stored()), as the old test did. I have to keep the existing order and value checks intact, and make sure the std::set include is still used, or drop it if nothing else needs it.

What the tests must pin down: every integer column comes back with exactly the value it was given, through one shared table. Purge removes rows strictly before its limit and keeps the row at the limit. That strictness still holds when the limit lies past 2038, with no row lost to a wrapped negative time.